The emulated file search does not tell a host symbolic link apart from a plain file or folder, so callers cannot see which folders are links. The picture chooser needs that to stop following links that loop back up the tree, instead of relying on a cap on scanned entries that hides pictures on large cards. A link should be flagged as a reparse point in both a folder listing and a direct lookup of its name, and should still show its target's kind. Plain entries must stay unflagged.

The chooser's scan is moving away from a hard stop after a fixed number of entries. Instead it will guard against loops, and it checks folder identities only for entries whose find data carries FILE_ATTRIBUTE_REPARSE_POINT. That keeps the cost low on ordinary cards, because folders get opened only when a link folder is met, and then that link folder and the chain of folders above it are opened and compared. The check is only worth anything if the find emulation sets the reparse bit for host symlinks. It still needs a look, but the emulation probably follows the link and reports only what the target is, so a link now looks exactly like a plain folder or file.

Two places fill the find data, and the flag has to come out the same in both. One is the wildcard listing through FindFirstFileW and FindNextFileW. The other is a lookup of one named entry. The lookup should still match case-insensitively, the way the rest of the device paths do. A link's directory bit should come from its target, so the chooser still descends into links that lead elsewhere. A plain folder must keep exactly FILE_ATTRIBUTE_DIRECTORY and nothing more. If it picked up the reparse bit, every folder would cost an identity check, and that check would fail for anything that is not really a loop. I haven't settled what a dangling link should report; that is worth a look while I'm in the code.

The test builds a real folder Maps holding a file, a directory link Again pointing at Maps, and a file link b.mdm pointing at the file. The root listing should give exactly three names. Maps should be exactly a directory, and Again exactly directory plus reparse point. b.mdm should carry the reparse bit without the directory bit; I won't pin its other bits, since a file may have more. A lookup of the lowercase name "again" must report the same directory plus reparse point as the listing.